The new pictures window needs a way to put the author of a picture on the blacklist. Today an author can only be blacklisted by selecting a row in the pending list and pressing the bozo button. From the gallery we only have the author's name, not a pending row. Blacklisting from there should behave exactly like the bozo button: the same confirmation box, the same addition to the blacklist file, removal of that author's pending rows, and an updated pending caption. The gallery also needs to know whether the user confirmed. A blank author must be refused.

Right now `bozo` takes the selected row and computes the author with the file-local helper `blacklist_author`, which trims and lower-cases `pending_author(row)`. It asks the "Bozo Bucket - The Author Blacklist" question and, if the answer is OK, adds the author at the top when `contains_exact` fails. It then removes every pending row whose normalized author matches and refreshes the caption. All of this is tied to a row and returns nothing. I'll move the question and everything after it into `ask_and_blacklist(author)`, returning false on Cancel and true otherwise, so the bozo button and the gallery share one path. The public entry point I want is `Application::blacklist_author(std::string_view)`, and that name is already taken by the helper, so I'll rename the helper to `author_as_blacklisted`.

The new public method logs that the choice came from the pictures window, then trims and lower-cases the name the same way, so " Some One <s@x> " matches rows stored with different spacing or case. If the normalized name is empty, it returns false before any dialog appears, because an empty author would match every pending row that has no author column. The test should pin down several things. Cancel returns false and leaves the blacklist empty. OK writes the lower-cased author to BOZOS.FNK, removes only that author's row, and sets the caption to "1 Pending Downloads". A blank name shows no message box.